Decrypting a message with a hidden (wildcard) recipient has RNP read the message again, once for each key tried on each hidden recipient. Each of those readings can unlock the same secret key with the passphrase again and record the same unlock failure more than once. Keys should be unlocked at most once per decryption context, and later attempts should reuse the first outcome. That keeps repeated passphrase work out of the hidden-recipient search and keeps the failures reported to the caller free of duplicates.

Today the header exposes `import_secret`, which only hands a certificate to RNP with its secret keys. The hidden-recipient search calls it ahead of time, and unlocking is left to whatever the caller does next. Inside `give_secret_for`, a local `tried` set stops the same key from being unlocked twice, but only for that one request. Once the hidden-recipient search starts re-running the reading per key and per wildcard PKESK, nothing remembers that a key was already unlocked, or that unlocking it failed. The passphrase work repeats, and `failures->record` can receive the same failure again and again.

I want one member that both hands over and unlocks a key, keyed on the key's fingerprint in a map kept for the whole context. I'll call it `unlock(cert, key)` with an `unlocked_` map that stores whether the key is usable. A set would not be enough, because later calls must return the first outcome, usable or not. Handing over the certificate also becomes idempotent through `with_secret_`. The import and its trace message move into a private `give_secret` so that `give_secret_for` and `unlock` share them. `give_secret_for` then just calls `unlock` for each addressed key with secrets, and the local `tried` set goes away. `unlock` returns false when no secret keys were given to the context. A failed hand-over is not recorded in `unlocked_`, so it will be tried again.

Callers of `import_secret` in the hidden-recipient code must switch to `unlock`. Tests should check that a wrong passphrase on a hidden-recipient message gives one failure per key, not one per reading. They should also check that a key unlocked via a named PKESK is not unlocked again during the hidden search.